Saving calibration points when another writer has changed the file still loses or hides things. If both sides changed the same pixel, or the other side left a file that cannot be merged, the user is not told what was dropped or where it was kept. Merge news is lost when the following write fails. An exception from the caller's own edit is reported as a failed save. A lock left by a dead process, or an empty one, still brings up the "open in another window" warning. A save killed mid-rewrite is not finished before the file is read again.

Today `CalibrationStore::Claim` names the lock with `FittingName(folder, name, 5) + ".lock"`, sets the stale time to 0 and tries once. On any error other than `LockFailedError` it only logs a warning. Otherwise it reads the lock info, ignoring whether that read worked, and warns that the file is open in another window, naming the process and host. So a lock whose owner is gone, or one that is empty or cut short, leads to that warning with a pid of 0 or a dead one. In `Transact`, a `Merged` outcome builds its message from the two counts alone and always returns true. Every exception, the caller's `edit` included, ends as "Cannot save calibration" plus a recovery copy, and returns false.

For the lock I check for myself before warning. If the lock info cannot be read, or pid <= 0, or the host is this machine and `kill(pid, 0)` fails with ESRCH, I remove the stale lock and try again. The warning then appears only when a real, live pid is named. If the retry fails with an error other than `LockFailedError`, or the info still cannot be read, I log instead. The lock is only a notice now, because saves take the file's own lock in the keeper. The 5 in the name becomes 12, so that QLockFile's ".rmlock" beside a long-named lock still fits. I move that naming into a static `LockFileName` so tests use the same name.

The keeper now sets aside what a merge drops: a broken file, the other side's version of points both sides changed, and points it removed. It also journals in-place rewrites. So `Claim` points the keeper at a journal folder under the writable AppDataLocation when there is one. It gives the keeper a set-aside callback built on `RecoveryCopy::Keep`. It calls `Recover` before anything is read, logging what it finished and only warning on an `Error`. `RecoveryNote` and `WriteWarning` are logged after each transaction.

The merge message moves into one function so the success path and the failure path say the same thing. It covers a broken file left alone (no copy), a broken file replaced (copy named), the counts, the removed-points copy, the conflicting pixels and the other-versions copy. Naming every conflict could flood the box, so it lists ten and adds "and N more"; the recovery copy has them all. On `Merged` the return becomes "did something come in", meaning either count is above zero. A broken file or pure conflicts leave the caller's list as it was, so it has no need to reload. On failure I read `keeper_.LastResult()`. If that was a merge, its text goes into the failure box, and the return value tells whether the list changed, even though the write failed.

For the edit, I wrap it and set a flag if it throws. I rethrow so the keeper still sees the failure, then rethrow again from the catch-all. A bug in the caller must not turn into a recovery copy and a "cannot save" box. When no edit is given, the wrapper stays empty so the keeper's behaviour does not change.

The tests should cover the new "anotherWriterLosesNoPoints" rows: changed on both sides, left broken there, an empty lock taken over, and a stale lock of a long name taken over. Each should lose no points and show no "open elsewhere" warning for dead or empty locks. The file-size-limit fault now leaves a ".bak" of the original beside the bitmap, so the expected directory listing has to include it. Keeper tests should check that the dropped bytes land in a new file, also for large inputs.